Query blocks in the query definition file have no way to say which database connection they run against, so every query is assumed to use the main connection. Queries that belong to the secondary "zovuzi" database cannot be described. Let a query block name its connection, "main" or "zovuzi". Reject an unknown name, and reject a block that names its connection twice, with clear parse errors.

The parser handles per-query directives such as table, sql, macros and params inside a query block. It also keeps kInBlock, a set used to give a better error when one of those directives shows up outside any block. No directive chooses a connection. I'm adding "connection" next to "table". It takes exactly one argument, which must be "main" or "zovuzi". I'll store it in q.connection, with an empty string meaning main. That way existing queries, which never set the field, keep the default with no change. I'll add a flag, sawConnection_, reset wherever a new query block begins (the same place sawTable_ is reset), to catch a duplicate the same way duplicate tables are probably caught. "connection" also goes into kInBlock, so that using it at top level gives the "outside a block" message instead of "unknown directive".

The query struct needs a connection string member, and code generation or the runtime probably has to use it to pick the handle; that still needs a look. Tests should cover these cases: a block with no directive leaves the field empty; "main" gives an empty string; "zovuzi" is stored as written; an unknown name, a missing argument and extra arguments each fail; a repeated directive fails; and the directive outside a block reports "outside a block".